The struct that describes each command-line option is called `Spec`, and the function that builds the list is called `specs()`. Those names say little, and "spec" is easy to confuse with other uses of the word. The option table should carry names that say it is a table of option entries. Parsing and `--help` output must not change.

Right now a `Spec` holds an option's name, its value form (nullptr for a flag), its group, its help text and its default as the Options struct holds it. `specs()` builds a vector of them from a default-constructed `Options` and a fresh `Settings`, and `describe` walks that vector to register each option with the CLI::App. The only trouble is the naming. "Spec" could mean a model spec or a config spec, so a reader has to open the struct to find out what it is. I'm renaming the type to `OptionEntry` and the builder to `option_entries()`. I'm keeping the struct and its fields as they are and not turning it into a class, because the table is plain data that the parser and --help both read.

In `describe`, the loop variable can stay `spec`, since it is local and still reads clearly. I still need to grep the other files for any use of `Spec` or `specs()`, probably in tests or a header. The renames change no behaviour, so the existing help-output and parsing tests should pass unchanged. A fresh check of --help text against a stored copy would confirm that.